Importing a DXF drawing into the section happens on the window thread. A large drawing freezes the main window until the import finishes, with no sign of progress and no way to stop it. The import should run in the background the same way other long commands now do, such as meshing and the member check, so that the window stays responsive. The model should still change only once the whole drawing has been read, and the import's notes should appear after it ends.

Today SpeedButton18Click reads the file's lines and calls importDxfSection directly on model(), passing outerWidth() and outerHeight() along with showNote as the note callback, then calls DRAW_STRU. All of it blocks the window thread. Meshing and the member check now go through runOnModel: it hands the work a Model to change, and the surrounding code shows the finished copy replacing the model. I want the import on that same path rather than a bespoke thread here. That keeps the progress dialog, Cancel, and the rule that the model changes only when the work succeeds, all in one place.

Inside the worker I must not touch widgets. So before starting I capture the local file name and W and H into locals, and the lambda captures those by reference. That is fine because runOnModel returns only after the work ends. For the same reason showNote cannot be used off the window thread. I route notes through engineMessage instead, which the comment says shows them after the import ends. DRAW_STRU stays after runOnModel on the window thread. A test should check that the imported section comes out the same with and without the dialog. It should also check that cancelling leaves the model untouched.